After a program has been loaded, switching the machine to the Interton or the Elektor still leaves it marked as loaded. Its old start address can then be used on the fresh machine. Setting up either machine should forget any previously loaded program.

The loader keeps a `program_loaded` flag, which probably tells later code to use the loaded program's start address. `interton_setup` resets the sound latch and `pvi_base`, and may randomise memory, but it never touches that flag. So a machine switch keeps the previous program's state alive. I will clear `program_loaded` at the top of `interton_setup`, which means including the loader header there. I prefer this to clearing it only in `machine_switch`, because setup is where per-machine state gets reinitialised, so every path into setup is covered. I still need to check whether `elektor_setup` goes through `interton_setup`. If it does not, it needs the same reset.

The test sets `program_loaded` to 1 before each switch. It switches to INTERTON with map 3 and to ELEKTOR with map 5, and asserts that `machine_switch` succeeds. It then expects the flag to be 0, and reports the map number when it fails so that each machine is pinned separately.